The program draws some classic faces, such as Arial, Comic Sans MS and MS Sans Serif, with installed substitutes. The font name box, however, lists only the families the system reports. With the set-up's fonts, Arial can therefore not be picked and the box does not open on it. The box should also offer each face the program can draw through an installed substitute. It should list that face once, and not twice when the system has the real one.

Today BuildScreenFontList takes only the reported families. It adds "Default", keeps names of at most 31 characters, lets a name equal to the last one appended (ignoring case) stand once, and sorts case-insensitively by the locale. ScreenFontList feeds it the system's families. A face the program only provides through a substitute never reaches the list. So the combo box cannot show Arial, and probably a style or size change has nothing to keep the pane in.

I'll add ProvidedFaces, which picks the faces that have at least one substitute among the installed families. BuildScreenFontList gets a second argument for them, defaulting to empty, so existing callers and tests that pass only reported families keep working. I'd rather merge the two lists inside the builder than have ScreenFontList append them beforehand. The rule that a provided face yields to a reported one of the same name, in any capitals, then lives in one place, and the system's spelling wins. ScreenFontList then passes its installed families through ProvidedFaces as well.

The tests should pin the whole resulting list. With no substitute installed, only "Default" and the families appear. Liberation Sans provides both Arial and MS Sans Serif, and Comic Neue provides Comic Sans MS. A lower-case "freesans" must still count, so the substitute match ignores case. Microsoft Sans Serif gives only MS Sans Serif. A reported "ARIAL" stands once as "ARIAL". A GUI test should also check that the box opens on Arial and that size changes keep the face Arial, skipping when Liberation Sans is absent.